Right-clicking the floating panel does nothing today, so a user who keeps only the panel on screen has no quick way to reach the program's menu. The panel's clock and date also use a fixed, untranslated format instead of the user's locale. The panel should open the program's menu on right click and show the time and date in the user's language.

Today Panel::cas() fills the clock label with now.time().toString(Qt::TextDate) and the date label with the date in Qt::TextDate. These formats ignore the user's locale. For the time I want the locale's long time format, because that one carries seconds and the panel ticks once a second. But in many languages the long form also includes the time zone, so I strip the 't' from the format and trim it. The tray tooltip shows the same time, so I make this a static Panel::clockText(QTime) that the tooltip code and its test can call too, rather than each building its own string. The date moves to QLocale's short format.

For the right-click menu, the panel does not own a menu. The main window hands it one through setContextMenu, which the panel holds as a QPointer<QMenu>. If the window destroys that menu, the pointer goes null instead of dangling. I override contextMenuEvent: with no menu set, the event is ignored so it travels on as before; otherwise the menu pops up at the event's global position. A test should right-click the panel and check that the program's action is reached. A second check should compare the clock label against clockText.